When a save runs into characters the current encoding cannot hold, the only question zu asks is OK or Cancel, and OK writes them as numeric character references. Switching the file to UTF-8 is often the better answer, but the user cannot choose it there. The save question should offer three clearly labelled choices when UTF-8 is possible: save with references, save as UTF-8, or cancel. Each choice should show its own keyboard mnemonic, and a screen reader should read the labels without the mnemonic marker.

Today `message` takes a `Buttons` value and picks one of four fixed tables of `Choice` entries, each an `Answer` with a `const char*` label turned into a QString through `QString::fromUtf8`. It adds one QMessageBox button per entry through `standard(answer)` and sets its text. It makes the first entry the default and the last the Escape button. After `exec`, it maps the result code back to an answer, falling back to the last one. That covers OK, OK/Cancel, Yes/No and Yes/No/Cancel with stock labels, and nothing else. The save path wants a question whose buttons read "数値文字参照で保存(&R)", "UTF-8 で保存(&U)" and "ｷｬﾝｾﾙ", so the fixed tables are the obstacle.

One option is to add another `Buttons` value with those labels baked in, but that puts save-specific wording into the generic dialog helper, and the next question would need yet another entry. Instead I split the function. The body becomes an overload that takes a `std::span<const Button>`, where a `Button` pairs an `Answer` with a QString label. The existing `Buttons` overload then only builds a small local array from four static QStrings and forwards to it. Callers keep their behaviour. The order rule stays the same: first is default, last answers Escape and is the fallback. Each button still goes through `standard(answer)`, so the test hook keeps returning a `QMessageBox::StandardButton` and test code drives the new question the same way. Ok stands for references, Yes for UTF-8, Cancel for cancel.

While I am in the loop I set an accessible name on each button: the label with every '&' removed. The mnemonic marker otherwise gets read aloud.

There are edge cases. The span overload calls `front()` and `back()`, so an empty span is undefined behaviour; the header comment should make it clear a caller passes at least one button. Two buttons with the same answer would map to the same StandardButton and clash in `addButton`/`button`, so answers within a set must differ. Stripping every '&' also removes a literal "&&". No label here uses one, but that needs a look if one ever does. The switch in the enum overload covers every `Buttons` value; the trailing `return Answer::Cancel` only keeps the compiler quiet.

Elsewhere, the header needs `<span>` and the `Button` struct. The save code should loop on the problems, offering UTF-8 only when the question says it may, because a UTF-8 save can still report problems, such as a lone surrogate or a raw byte. Tests should pin down several things. A Yes reply to the three-button question switches the document to UTF-8 and saves. An Ok reply writes references. Cancel or Escape leaves the file unwritten. The existing OK/Cancel flows behave as before. A test could also check that the accessible name carries no '&'.